mrtkel-tool has several rough edges at the command line. A command that only reads, such as settings, ledger or check, quietly creates an empty home folder when pointed at the wrong place, instead of saying there is no data. Relative file paths are taken inside the home rather than where the tool was started. There is no way to pass an argument that begins with "--" to a command, and no way to keep such arguments from being read as options, --home included. When the system lacks the CP932 conversion modules, or a command hits a run-time error, the tool should not abort. It should end with a clear reason and a non-zero exit.

Today main picks the home with ChooseHomeFolder and calls MakeFolders on it unconditionally. It then makes the path absolute, strips a trailing slash and chdirs into it before any command runs. So `mrtkel-tool --home typo settings` builds a fresh, empty tree and prints defaults as if all were well. The chdir also means a relative file name typed by the user gets resolved inside the home. Nothing catches exceptions around cmd.fn either. The CP932 Converter throws std::runtime_error when iconv_open fails, so a system without gconv modules ends in std::terminate.

My first step is to let each command declare what it needs from the home. ToolRegistrar takes a HomeUse value, and main creates the folders only for commands registered as writing. Read-only commands get a requireDataFolder check that names the missing folder and suggests init or --home. I add that check to settings here, and ledger and check need it too. I still chdir when the home exists, because other code probably relies on relative paths under it. But I first record the current path as workingFolder. I resolve a relative --home against that folder myself and do not use std::filesystem::absolute after the chdir. Commands then map their file arguments back through argumentPath: absolute paths and empty strings pass through unchanged, and so does everything when the working folder could not be read. I considered not changing directory at all, but that reaches far beyond this file.

For "--", I stop scanning for options at the first "--". That applies in option, flag and positional, and positional appends everything after it verbatim. In main, once a command is known, a "--" hands the rest of argv, including the "--" itself, to the command, so a later "--home" stays an argument. I keep the "--" in rest because the context methods need it to find the boundary. There are edge cases at that boundary. An option name directly before "--" must not take "--" as its value, so the value check compares against the end of the options rather than args.size(). Likewise, a value option at that spot must not skip past the marker in positional. I also add unknownOption, which returns the first "--x" word before the boundary whose name, up to any "=", is not known. Commands can then reject typos instead of ignoring them.

For robustness, main calls Cp932Available before building the context. It prints kCp932UnavailableMessage prefixed with the command and returns 1, the same check the GUI and headless print paths make. Inside RunToolCommand I wrap cmd.fn in a try. If a std::exception escapes, I print the command and what(), clear the dialogs pointer as before, and return 1.

Slash handling needs care. The old code popped any trailing slash, which would turn a home of "/" into an empty string. I only pop when the path is longer than one character, after lexically_normal. The error messages for a home that cannot be created or entered become Japanese and carry the command name, matching the rest of the tool's output.

Tests should pin down several behaviours. A read-only command on a missing home exits 1 and leaves no folder behind. A writing command still creates the tree. A relative --home and a relative file argument both resolve against the starting directory. An option placed just before "--" gets no value, and words after "--" such as "--csv" or "--home x" come through as positionals. unknownOption reports "--bogus=1" but ignores anything after "--". Finally, an exception thrown from a command becomes a message and exit code 1.